The constructors for Firewall and Atlas each carry their own copy of the code that turns a tuple-and-dict call into the vector form the argument binder expects. The two copies have already drifted apart in how they are written. I want a single shared way for constructors to bind their arguments. That way fixes and behaviour stay the same for every class that takes keyword or positional construction arguments.

Right now `firewall_new` calls a file-local helper, `bind_new_args`. It copies the tuple items into a vector, builds a kwnames tuple from the dict keys, appends the dict values after the positional ones, and hands everything to `bind_args`. `atlas_new` does the same job inline with a different construction of the vector, initialising it from a pointer range into the tuple. It also guards on `args` being null even though it has already called `PyTuple_GET_SIZE(args)`. Two copies of this logic invite divergence. I'll promote the cleaner Firewall version into the binding module next to `bind_args` and declare it in the header with a short note that it serves the tuple-and-dict constructor form. Both constructors then call it. Since the helper uses `require`, the binding source needs the panic header included.

I'm keeping `bind_args` as the one binder and only adapting the call form. A second parser would reintroduce divergence. The edge cases to keep: an empty or null kwargs skips building kwnames, and keys get new references inside the kwnames tuple while values are borrowed. Tests should construct both classes positionally and by the `project_root` keyword, and check the errors for missing, duplicate and unknown arguments.